When the program is started a second time while it is already running, for example through a file manager's "Open With", the files passed to that second start are lost. The second start only shows "The program is already running!" and the running window is left untouched. The running instance should receive those files and come to the front, and the message box should appear only when the running instance cannot be reached. Web requests still in flight should also be endable on demand, including at shutdown.

Right now PlatformServices only holds a QLockFile. acquireInstanceLock decides who runs, and nothing connects a later start to the holder. I want the lock holder to also listen on a local socket placed next to the lock file in the runtime folder, through platform::instanceSocketPath. The channel lives in a member beside m_instanceLock. listenForInstances refuses to run unless the lock is held, and refuses a second listener. releaseInstanceLock resets the channel before it unlocks, so listening stops with the lock and the socket file goes away. handOverToInstance connects as a client and returns true only once the holder confirms it took the files. It waits up to 5000 ms, because the holder may have just taken the lock and not be listening yet.

Web requests run on workers while inside this object, so the destructor has to cancel them before anything else is torn down. I also expose that through cancelWebRequests on top of platform::cancelHttpRequests. The test must pin down several things. A stranger writing non-hand-over bytes to the socket is dropped without an answer. File names with spaces, non-ASCII characters and newlines arrive intact. An empty list still arrives as a bare second start, and hand-overs arrive in order on the receiver's thread. Releasing the lock removes the socket file. A request to a silent server returns -1 soon after it is cancelled. On the app side, Run returns kHandedOver when the hand-over succeeds. The dialog then needs a way to take the files.